The test doubles in this test file are not laid out the way the project's formatter wants. Trailing comments on neighbouring member declarations do not line up. One short one-line override is split over three lines, and the formatter would keep it on one. Please bring the file into the formatter's style, so that a format check stays clean and later edits carry no layout noise. Behaviour must not change.

In ScriptedZelt, the comments after `states` and `sales` start at a different column from the comment after the wider `totals` declaration just below them. In RecordedSales, the comments after `mayBeRecorded` and `failures` start at different columns, and neither lines up with the comment after `fails`. The formatter aligns trailing comments across consecutive lines, so it wants each group pulled to one column. That column is set by the longest declaration in the run: `totals` in the first group and `fails` in the second. `presetDinheiro` is wrapped over three lines even though its body fits on one line within the column limit the file already allows. The formatter joins short function bodies like that, as the neighbouring one-line overrides such as `abrirBomba` show. `presetLitros` is longer, so it stays wrapped.

I will apply the formatter's output and not hand-tune spacing, so the result matches what a check expects and is not just close to it. Only whitespace and line breaks change. No identifiers, arguments, or comment text move. Nothing needs a new test, because the behaviour is untouched. The existing tests should pass unchanged, and a format check should report the file as clean. Other files may still need the same treatment, and that needs a look.